On X11 every show of a system bitmap sends the whole dirty rectangle through the X connection as image data. For a large plugin window that redraws often, this copy through the socket costs a lot, even when the X server runs on the same machine and could read the pixels directly. When the server is local and supports it, showing should let the server take the pixels from memory both sides share. Servers that are remote, refuse, or lack the extension must keep working as they do now. The host must still see the finished picture when it reads the window back.

Today `PrepareImage` builds an `XImage` whose data points into our own pixels: `mBits` when the visual's layout matches ours, otherwise the converted buffer. `ShowOnWindow` then calls `XPutImage` for the dirty rectangle and `XSync`s, so a host reading the window back on its own connection sees the new picture. Each show therefore serialises the rectangle into the protocol stream and the server copies it out again. That copy is the cost I want to remove when client and server share a machine.

MIT-SHM is the obvious route. I plan a `ShareWithServer` step that `PrepareImage` tries only when `mSameLayout` holds, because with a converted layout the conversion still writes a separate buffer and sharing gains little. It also requires `mUseShared`, non-empty bits, and `XShmQueryExtension`. `XShmCreateImage` may pick a layout I can't use, so I accept it only when `bits_per_pixel` is 32 and `bytes_per_line` equals `mWidth * 4`, which lets the segment mirror `mBits` exactly. I then `shmget` a private segment, `shmat` it, mark it `readOnly` for the server, and `XShmAttach`. Right after the attach attempt, whether it worked or not, I `shmctl(IPC_RMID)` the segment, so it disappears once the last side detaches and a crash can't leak it. The current bits are copied in, and `mShared` points at the segment. If any step fails, I destroy the image without freeing the data, delete the info, and return false, so the existing `XPutImage` path runs unchanged.

A server on another machine accepts `XShmAttach` at the call but reports the failure asynchronously. So the attach runs under `XErrorTrap`, and `trap.Failed()` decides the result, which probably includes a round trip. On release the reverse can happen: a server that has already lost the segment may answer `XShmDetach` with an error, and that must not bring down the host. The detach gets a trap of its own.

Releasing now has two variants, and `resize` and `ReleaseWindowResources` both need it, so I fold it into one `ReleaseImage`. When shared, it first copies the segment back into `mBits` so the picture survives. It then detaches, `shmdt`s, and clears `mShmInfo` and `mShared` before destroying the `XImage` with its data pointer nulled. In `resize` that copy-back is immediately overwritten by `assign`, which wastes a little work but keeps the code simple. Drawing probably has to go into `mShared` while it is set, so the header and the pixel accessor still need a look to make sure callers write where the server reads.

In `ShowOnWindow` I choose `XShmPutImage` (without a completion event) when `mShared` is set, and otherwise `XPutImage`. The trailing `XSync` now has a second job. With shared pixels the server reads our memory when it processes the request, so the next drawing must not start until the server is done, or the server's copy could pick up a half-drawn frame. The existing sync already covers this, and I update its comment to say so.

A test should check several things. Against a local server with the extension, showing goes through the shared path and the window shows the bitmap's pixels. With sharing disabled, or with the extension absent, the plain path still produces the same window contents. After releasing window resources the bitmap still holds the picture it had, and after resizing or releasing a later show rebuilds everything. A failed attach, such as one that is forced to fail or happens over a remote display, must fall back without an X error ending the process.